The anniversary edit screen breaks when the stored anniversaries are replaced while it is open, for example by a list reload that a reminder push triggers. Saving or deleting then writes into, or sends, a record the store no longer holds. Repeated edits can also leave stray reminder rows behind. When the server refuses a save, the local undo can be lost to a later save. The screen should always work on the current stored record for its id. If that record is gone, it should tell the user the anniversary was deleted and close.

Today the screen keeps one pointer, `mAnniversary_`, from `launchWithObject` until it closes. `saveOperation`, `goReturn` and the delete confirmation in `actionSheetClickedButtonAtIndex` all use it directly. A list reply replaces the store's anniversary records. When that happens while the screen is open, the pointer refers to an object that is deleted or belongs to no current context. Name, date, lunar flag and reminders then go into a dead object, the service is handed that object, and the success callback still reads `mAnniversary_->type()` from it. `goReturn` and the delete callback call `removeAnniversary` on it as well.

I want the screen to remember what identifies the record, not just the object. At launch I'll store the anniversary id and type next to the pointer. A static `isLive` check compares the record's managed object context with the current shared context and rejects deleted objects. `liveAnniversary` returns the held record when it passes that check. Otherwise, in edit mode, it looks up the stored record by id and returns null when there is none. In add mode the record was never saved, so the store could drop it; there I create a fresh one with the same type, id and name, so the user's draft survives. I prefer this to listening for the reload notification and rebinding eagerly. Resolving only at save or delete time covers every route by which the store might change, and idle time costs nothing. Save and delete both call it first. On null they show `kGoneText`, "该纪念日已被删除", and pop the screen.

The save callback must capture the record actually sent rather than reading `me->mAnniversary_`, and it should take the type from the stored field. The answer's parsed record, which I'll rename `named` so it no longer shadows the captured one, replaces the edited record only when it differs and the edited one is still live. Afterwards the screen adopts `named` and its id, so a second save goes to the right record. The refused-save path currently only undoes in the context. In the meantime another reply may already have saved the refused values, so I'll save the store right after the undo. In the delete callback, the comment I'm writing states that the service removes the record of that id. A held record is removed only if it is still live, and `goReturn` gets the same guard.

Reminders are currently removed only when `mOpType_ == 1`. I'll remove them on every save so the record never keeps an old set next to the new one. I still need to confirm that removing reminders from the relation also deletes their rows, because orphan rows are exactly what the new test counts.

Elsewhere, ids must be 64-bit all the way through. The attribute becomes Integer64, `anniversaryWithIdentifier` and `removeAnniversaryWithIdentifier` take `int64_t` with an explicit equality predicate, and the parser keeps the full value. Otherwise a server id above 2^32 would be cut and could collide with a small id such as the love day. The header comment should describe the id-holding behaviour and the store-level undo.

For tests, three consecutive edit saves should leave exactly the new offsets and exactly two reminder rows. A list reload while the screen is open should make the screen pick up the new record of the same id, or report it gone when the reply lacks it. A refused save should show the old name in the file as read by a separate context. A parser test should confirm that ids of 4294967297 and 8589934595 round-trip and that looking up id 3 finds nothing.